On high-DPI screens the frame around our controls looks wrong. At 200 % it is a hairline one device pixel wide instead of one logical pixel. The ribbon slider also draws its own frame instead of sharing the common one. Frames should be equally crisp, and one logical pixel wide, at every scale.

Right now TZvControl::DrawFrame turns antialiasing off and draws a cosmetic pen of width 0. It draws a rectangle inset by one over devicePixelRatioF. At 100 % that is one pixel. At higher ratios it turns into a thin device-pixel hairline, thinner than the control's other one-logical-pixel details. TRibbonSlider::Render has its own copy: a 1-wide pen drawing a rectangle at half-pixel offsets, with antialiasing left however the painter has it. At fractional ratios that can blur. I'll have DrawFrame fill four integer QRects, each one logical pixel wide, along the edges, using fillRect in frameColor_. Filled rects at integer logical coordinates land exactly on device pixels at any integer ratio, so no pen or render-hint state is needed. I can also drop save/restore.

For the slider I'll set SetDoFrame(true) in its constructor and call DrawFrame from Render. That lets me remove the FrameColor() accessor, and probably also HasBackBmp(); any remaining callers still need a look. The ramp cells already run inside a one-pixel inset, so the frame strips shouldn't overlap them. A test should grab a framed control at ratio 1 and 2. It should check that the outer logical pixel row and column are frameColor_ across their full device width, and that the pixel just inside is not.